When the detector's serial link is reopened with DTR asserted, after a dropped link or a reboot, the device can leave stray bytes in the input buffer. The next reply read may then be stale data and not the answer to the command just sent, so cache replay or recovery can desync. Pending input should be discarded before every command written during reopen and key-by-key cache replay, so each reply matches its request.

Today the reopen sequence closes the port, sets port, baud, timeout and DTR, opens it, then alternates readline and write. First it sends an empty command, then each cached key (such as the 20GHz and 30GHz lowPower entries, then the final value), each followed by a readline. Nothing throws away what is already sitting in the receive buffer. Asserting DTR probably resets the device, which can emit banner or boot output. A readline that returns early, for example because the one-second timeout expires mid-line, can leave a fragment behind. The next readline after a write may then pick up that leftover data rather than the real reply. Adding more reads or a delay would only guess at how much junk is there, so I would rather flush input immediately before each write.

The fake serial port used by DetectorOverSerial has to record this flush as a "drop" call so the tests can check where it happens. In both the dropped-link test and RebootClosesReopensWithDtrAndRecovers, the expected order becomes readline, drop, write for every command, including the first empty one. The final readline has nothing after it. The tests should pin that exact ordering and confirm that recovery still returns OK and ends in ST_INIT_OK.